The category tree currently takes row drops from any drag whose data carries the row-numbers format, even drags that come from other programs. It should take rows only from the program's own list views. Also, moving the current node with the keyboard can leave it scrolled out of sight, and it should stay visible.

Right now acceptable() looks at the QDropEvent. When the source is the tree itself, it allows a drop if node moves are on. In every other case it allows the drop when row drops are on and the mime has kRowsMimeType. A null source, meaning a drag from outside the program, gets through that check. I'll swap it for acceptsDragFrom(source, mime). It refuses a null source, keeps the self case, and needs the source to be a RowListView. Since the check no longer takes an event, tests can drive it directly. I'll also split the row part of dropEvent into dropRows(). A synthetic QDropEvent has no source, so the tests need this entry point to simulate a drag from one of our lists, and that probably means a RowListView member in the test fixture.

Auto-scroll is switched off so the drag timer controls pacing, and that also keeps the view from following the current index. I'll override currentChanged to call scrollTo, but only when the scroll timer isn't running and no mouse button is down, so a click leaves the node where it is. The tests should check three things: a sourceless drop is refused, a drop from a list is accepted, and a keyboard move keeps the current item visible.